When several conversion tasks run at once, setting "loglevel" on one task changes the logging level for the whole process, so every task's verbosity follows whichever task set it last. The same happens when the generic "debug" option is given. Each task should keep its own log level, and each task's log output should stay with that task.

Today the "loglevel" entry in the option vocabulary in SetOption calls runtime::Logger().SetLogLevelByText, which is process-wide. GenericOptions::Set raises the process logger to llDebug whenever the video or format debug option is non-zero. With tasks converting concurrently, one task's option silently changes the level for the others. What the libraries print while an option is applied is also not tied to the task.

The task now owns a log sink, so I make "loglevel" set the level on task.TaskLogSink() and keep turning std::invalid_argument into ConversionError. For the generic "debug" path, I open a LogSinkScope on TaskLogSink() before the vocabulary lookup. That way SetCurrentLogLevel, and anything the libraries emit while the option is applied, land on this task's sink. Opening the scope once for the whole function is simpler than guarding each handler, and it covers options that fall through to the generic set too. A test should run two tasks with different "loglevel" values and check that each keeps its own level. It should also check that an invalid level still raises ConversionError.